Today a login and a stored procedure CALL each run whole on the committer, as ordinary write requests. A CALL runs its entire procedure there, with up to 16 argument buffers of 2048 bytes that have to be kept off the committer's stack, and the other writes wait behind it. These requests should instead do their reading and interpreting on their own connection worker. Only the writes they actually make should go to the committer, each one answered before the request goes on. That keeps the committer for committing and lets the other writes flow.

The command table gives each request one Road: Read runs inline through the read handler, Write goes through the write queue to the committer's write handler, and RowChange goes to the committer's change road in groups. A Command has only a ReadHandler and a WriteHandler. JOB_LOGIN and JOB_CALL_PROCEDURE are plain write rows with write_login and proc_handle_call, so all of their work, including interpreting a procedure body, happens on the committer.

I want a fourth road, Road::Worker. The request runs inline on the connection worker through a new WorkerHandler, which gets an InnerWrite callback and must call job_mark_done exactly once. Each write it makes is built as a Job of its own (Job::inner) and handed to the committer. A row change goes through the change road. Any other write goes through the row's write handler, so for this road the write field means the committer's part of the inner writes and can be nullptr. I could have forced every inner write to be a row change, but a login's record write is probably not one, and reusing the write field avoids adding a second handler slot. Every row builder in commands.cpp needs the extra nullptr. A CALL turns each INSERT, UPDATE or DELETE into a JOB_INSERT, JOB_UPDATE or JOB_DELETE row statement. It waits for that answer before the next statement and refuses other statement kinds.

Dispatch has to learn the new road. run_write_job leaves dispatch.h, probably for write_submit.h, and dispatch.cpp belongs in the header comment. Tests should pin down that a CALL's writes commit one by one in order and that a failing statement's error comes back. They should also cover that a login still writes its record, that each worker-road request is answered exactly once, and that a full write queue surfaces as the request's error.